CMainWndUI works as a catch-all for persistence. Callers read and save accounts, set the current account, look up number locations and add contacts, calls, SMS and notes through hub methods that only forward to storage. The goal is one clear way to reach each kind of stored data, grouped by store, so the hub's own surface shrinks and it is obvious which store a caller touches. Lock, unlock and forgot-password must behave exactly as they do now.

Right now the lock-screen code in CMainWndUI calls ReadAllAccounts, ReadAccount, SaveAccount and SetAccount directly on itself. Other code such as AccountFlows, the command-line flow and the sample-data helpers calls the same kinds of wrappers through the hub, including NumberLocation, AddContact, AddCall, SaveSms and AddNote. Each wrapper is a thin pass-through, so the hub grows one method for every table operation. I am sending these calls through a db_ member instead. Account rows go through db_.Users() with All, Read and Save. The active account and open state go through db_.UserDb() with SetAccount, Account and IsOpen. Outside callers reach the same things through hub.Db(). I prefer this to keeping the wrappers and only regrouping them inside, because removing the wrappers is the whole point. If they stayed as aliases, both call styles would survive.

The order of operations in Unlock has to stay the same. That means clearing the account and reloading Contacts when the chosen account differs from the current one, setting the chosen account, saving, and then re-reading currentAccount_ and accounts_ after the save, so the next lock screen shows the remember flag that was just stored. ForgotPassword must still leave the account empty. Every caller and test that used hub_->Account(), SaveAccount or IsUserDbOpen has to move to the new path, and the build will catch any that I miss. The existing lock-screen tests cover this change: they check that any stored password unlocks as the chosen account, that wrong or empty passwords never unlock, that the rmdpsd_local values land in table_user, and that forgot-password leaves no account. After the mechanical rename they should pass unchanged.